In the 3D scene inspector, the colour picker's live colours are written into the scene as real changes. Browsing colours and then pressing Cancel still leaves a trail of edits, and pressing Apply on the same colour still counts as an edit. That produces spurious undo steps and can replace a colour that was stored by name. Live colours should only preview in the view, and only a genuinely different chosen colour should become an edit. The picker should open beside the inspector so the selected object stays visible. Separately, "Open 3D Scene" action tiles show a raw scene id instead of the scene's name. They should show the name, and a clear message when the scene is no longer in the project.

Today `ColorField::pick` passes a live callback to `showColorPickerDialog` that calls `m_onChange` for every colour the user tries. When the dialog closes, it calls `m_onChange(chosen.value_or(before))`. So every hover or click in the picker becomes a real `applyObject` or `applyEnvironment` call, and Cancel is a further change that writes the old value back. An Apply on the same colour also goes through `m_onChange`. Because sky colours are stored via `colorToHex`, that can rewrite a colour that was stored by name. The existing test counts three entries in `p.objects` for a cancelled pick, which encodes exactly this behaviour.

I want two paths. Edits still go through the change callbacks. Live colours go through a separate preview channel that the view can render without the scene taking them. The inspector gets `setPreviewHandlers` with `ObjectChanged` and `EnvironmentChanged` signatures, so the owner can reuse its existing rendering path. `ColorField` takes an extra `onPreview(std::optional<std::int64_t>)`, where nullopt means "drop the preview". The object field builds the preview with `m_object->copyWith({.color = rgb})` and falls back to `*m_object` on nullopt. The sky field does the same with `m_environment.copyWith({.skyboxColor = ...})`. Both guard against unset handlers, and the object one also guards against having no object.

After the dialog closes, I call `m_onChange` only when `chosen` exists and differs from `before`. Otherwise I send the nullopt preview, but only if a preview actually happened, so a plain open-and-cancel sends nothing at all. A local `previewed` flag captured by reference works because the dialog is modal and the lambda doesn't outlive `pick`. The `QPointer` guard stays. One case worth a thought: after an Apply with a new colour I don't reset the preview. The real change should replace it in the view, but whoever wires up the handlers probably needs to check that.

For placement, I anchor the picker on `m_swatch` and walk `parentWidget()` up to the `Scene3DInspector`, then pass it as an extra argument. I'm assuming `showColorPickerDialog` accepts a side widget to sit beside; that needs a check in the dialog's header.

For action tiles, `displayTarget` strips "3dscene:" and returns the id. I'll pass it a `std::vector<SceneRef>` and return the matching `name`, or "A 3D scene that is no longer in the project" when there is no match. `rebuildActions` calls `loadSceneRefs(m_folder)` only when some action is open3DScene, which avoids reading the project file for nothing. The tooltip should go through `plainToolTip`, since scene names and file names could contain markup that Qt would interpret. The media picker's tooltip gets the same treatment. The hotspot action dialog has the same id-versus-name problem and should get matching wording. I'll also style the skybox combo with `theme::styleDropDown` while I'm there.

The tests need updating. The cancelled pick should record the two live colours in `objectPreviews`, end with the unchanged `cube()`, and leave `p.objects` empty. A second pick that applies #00ff00, the colour it already has, must also leave `p.objects` empty. The action-tile test should expect the missing-scene message for the unknown id, checked via the tooltip, since the visible text is elided.